The player currently runs with every system call available to it for its whole lifetime. We want a way to launch it so that, once it is up and talking to the display, it can make only a restricted set of system calls. The normal unrestricted launch must stay available.

Today runMarrowlark takes only the program name. It constructs the Application, sets the desktop file name to "marrowlark", builds the main window, and runs the event loop until the window closes. Nothing narrows what the process may do at the system-call level. The timing of any restriction matters. Connecting to the display probably needs calls we would not want to allow afterwards, so the restriction has to come after the Application exists. It also has to come before the window and player are made, so that as little as possible runs unrestricted. Right after constructing app is the natural point.

I am passing a bool in rather than always confining inside runMarrowlark. The restriction probably cannot be undone for the process, and the caller, presumably main reading a command-line choice, should decide. The declaration and its comment in the header need to change to match. main, and any other caller, has to supply the new argument, and the confinement module itself still has to be written. A test should check that the unconfined path behaves exactly as before. Checking the confined path probably means running it in a separate process, because the restriction would otherwise affect the test runner.